The netlist import benchmark is meant to keep every allocation on the reused heap so the per-size figures compare readers rather than allocators. The largest runs probably still get fresh blocks from the system, paying page faults each iteration. All sizes should measure alike.

Right now main calls mallopt with M_MMAP_THRESHOLD set to 1 << 30, and M_TRIM_THRESHOLD to the same value, before initialising Google Benchmark. The intent, per the comment above main, is that large buffers reuse the heap like small ones. But glibc caps the mmap threshold at a fixed maximum, which is far below 1 GiB on 64-bit. A request above that cap is rejected, and mallopt returns 0. Nobody checks the return value, so the threshold probably stays at its default and the 100000 case still maps and unmaps its big buffers on every iteration.

Setting M_MMAP_MAX to 0 says what I want directly: malloc never gives a block its own mapping, however large, with no cap to hit. I keep M_TRIM_THRESHOLD so the free top of the heap is not handed back either. A comment on each call should say what it prevents. Threads in other arenas still get their heaps from mmap, but the benchmark probably allocates on the main thread. It would help to check mallopt's return value, or to confirm that mallinfo shows no mmapped blocks after a large run.